Several script-bound classes that expose no Lua methods (image, paint parts, color rects, point, color, font) each define their own empty method table and repeat the same empty-table-plus-count return. I want one shared way to say "this class has no methods", so new method-less classes don't copy the pattern and risk getting the count wrong.

Right now each of these translation units declares its own kNoMethods array holding only the nullptr sentinel, in an anonymous namespace. Each get_methods then returns {kNoMethods, 1}. The count of 1 appears to include the sentinel, which is easy to get wrong when copying. In this file, kNoMethods sits next to kBitmapMethods, so it invites someone to edit the wrong table. I'll add an inline helper beside method_table in the lua_class header. It returns a function-local static array with the same single sentinel and the same count of 1, so nothing changes for registration. A function-local static gives one array per program even though the header is inline, and it avoids another namespace-scope constant.

Then image::get_methods and the get_methods of the paint part, color_rect, point, color and font all switch to the helper, and their local arrays go away. A test should register one of these types, such as image, and check that it still registers and constructs exactly as before, with no methods. Classes that do have methods, like bitmap, should still be found as before.